When a file begins with a UTF-8 byte-order mark, its first line is not recognised as an "#ATTRIBUTE" header. The expected name falls back to the plain name even though the header is there. Files saved by editors that write a BOM should be treated the same as files without one.

Right now `expected_name` takes the first line with `nth_line`. It returns `name` if that fails or if the line has fewer than 10 characters. It then compares the first 10 characters, case-insensitively, against "#ATTRIBUTE". If the file starts with the three BOM bytes EF BB BF, those bytes land at positions 0–2, so the comparison fails on the first character and the header is missed. I strip the BOM only when it sits at the very beginning of the first line, and I do the length check after stripping. That way a BOM followed by a short line still returns `name` instead of reading past the end. Using `compare(0, 3, ...)` is fine on lines shorter than three bytes, because compare clamps the count.

I strip only the UTF-8 mark, not arbitrary leading bytes, so a malformed first line still falls back. A test should cover a BOM-prefixed "#ATTRIBUTE" header in both cases, a bare BOM line, and a BOM followed by a short line. It should also check that files without a BOM behave exactly as before. Any other reader of the first line should probably be checked for the same BOM handling.